Saving every page of a document as a bitmap cannot be cancelled, and a failure partway through (for example, page 3 cannot be written) leaves a half-finished set in the folder with earlier pages already overwritten. A cancel or an error should leave the folder exactly as it was. That means old files of the same names stay untouched and no temporary files remain. The progress callback should be able to stop the run.

Today SaveAllPagesBitmaps calls progress(i, count) before each page and again after a watermarked page is rendered, but it ignores the result. It then writes each page with WriteOutputFileUnsynced, which renames it into place straight away, and calls SyncFolder once at the end. So an error at page 3 leaves r_1.bmp and r_2.bmp replaced, and there is no way to stop the run. The PDF path is being changed so that a progress callback returning false throws CommandCancelled. The bitmap progress should follow that contract: it returns bool, and a small goOn lambda throws CommandCancelled at both points where progress is reported.

To make the set all-or-nothing, I want to stage every file first and rename them all only after the last page. OutputFile is gaining separate stage and publish steps. I'll use a vmutil::OutputFileBatch: write() stages each file and publish() renames them together with one folder sync. The batch presumably discards the staged temporaries if an exception unwinds it, and that needs checking. Callers' progress lambdas now have to return true. Tests should cover a folder occupying page 3's name, a cancel before page 3, a cancel right after the watermarked page is composed, and an unreadable picture. In every case the folder contents should match what was there before, with no temporaries.